Every fit builds its full result document (the SUSCEP.JSON-layout text) at once, even when the caller never reads it. Callers that run many fits or never need the document should be able to skip that cost. They should still get exactly the same text later if they ask for it, including from a copy of the result.

Right now `Fit` fills `result.document` from `ResultDocument(w, quiet, found)` on every run, right after the report is made and before the notes and optional picture. Building that document needs the working state `w`, the evaluation as the report left it, and the analysis `found`. All of these go away when `Fit` returns. To build the document later, the result has to keep them. My plan is a new `document` flag in `FitOptions` that defaults to true, so today's behaviour stays. When it is false, the fit moves the work and copies the evaluation and findings into a `FitState` held by a `shared_ptr<const FitState>` on `FitResult`. A shared pointer keeps `FitResult` copyable and cheap to copy, and copies share the same state.

`FitResult::Document()` returns `document` when there is no state, so callers can always use it. Otherwise it copies the evaluation first and then builds the document, because building it may change the evaluation, and the const state must not change. The header only needs a forward declaration of `FitState`. The test should check that a deferred document matches an eager one from the same fit options, including with `refine`, that the eager path leaves `state` null, and that a copied result builds the same text.